The command-line runner can only run one test at a time or show a file. Researchers who want to see how results change across many settings must script dozens of separate runs. There is also no way to turn a simulation file into plain files outside the program. We want a `sweep` command that steps through one or more settings over a grid (`--sweep NAME=VALUES`, with `--jobs` for threads). We also want an `export FILE --to FOLDER` command. Number parsing has its own faults. Hexadecimal such as `0x64` is quietly accepted as a setting. A value too large to hold is reported as "not a number" rather than as out of range.

Today `parseNumber` hands the text to `strtod` and accepts it if nothing is left over, `errno` is zero and the value is finite. `strtod` reads hexadecimal, so `cm=0x64` is taken as 100 percent and `--global 0=0x1p6` as 64. Nobody writes a setting that way, and it hides typing mistakes. When `strtod` overflows on `1e400` or underflows on `1e-400`, it sets `ERANGE`. The current code then gives the same "not a number" message as for `abc`, which misleads the user. I want two separate outcomes: text that is not a decimal number, and a number that is out of range.

Before calling `strtod`, I'll check that the text uses only digits, signs, the point and `e`/`E`. A check for an `x` would cover hex, but the character list is simpler. It also rules out `inf` and `nan` before `strtod` ever sees them, and those are already refused. Once `strtod` has consumed everything, `ERANGE` or a non-finite result means out of range. The two messages stay short and keep the original text in quotes. The tests can then assert "out of range: '1e400'" and "not a number: '0x64'".

The sweep needs its own value syntax. It takes a list like `50,100,150`, a geometric range `100:1600:x2`, or an arithmetic range `50:150:+25`. I'll expose the parser as `parseSweepValues` in the header so tests can reach it without building a whole command line. The edge cases matter. A range includes its upper end only when a step lands on it, so `100:1000:x2` stops at 800. Floating steps drift, so `10:10.3:+0.1` must still yield four values, which needs a small tolerance when comparing against the end. The test uses `EXPECT_NEAR` for the same reason. Several inputs must be refused with a clear reason:
- a descending range
- a factor of 1 or less
- a step of zero or below
- an unknown step marker like `*2`
- a range missing its step
- a malformed or out-of-range factor

Every value must also pass the 10..2000 percent check that `--set` uses.

On the command line, `--sweep` takes `NAME=VALUES`. NAME is a part setting written as for `--set`, or `global.I` with I checked against the global item count. The same name may not be given twice. I'll cap the grid at `kMaxSweepPoints`. Two axes of 10 to 2000 in steps of 1 produce far more points than that, so that test must mention "100000 points". `--jobs` must be a whole number of at least 1, so zero and `0x2` are refused. Options have to stay with their commands:
- `--sweep` and `--jobs` belong only to `sweep`.
- `--runs` and `--out` belong only to `run`.
- `sweep` without any axis is an error.
- `export` wants exactly one file and a non-empty `--to` folder.

Beyond the parser, the runner's main file has to dispatch the two new commands. It probably needs exit codes for a sweep with no valid result and for one cut short by SIGINT. Loading the reference and starting from a file are shared by `run` and `sweep`, so they should move out of main into a separate unit. The sweep execution, its progress output and the file export each need their own code, and I still need to look at how the session handles running in parallel.

For this test file, I'll add the refusal cases to the existing table, each tied to the word its message must contain. A positive test will parse a mixed sweep command and check the axis names, the resolved part and column, the global item, the expanded percents, the jobs count, and that `--set` still records alongside. It will also check that `export` fills in the file and the folder. A table-driven test will cover `parseSweepValues`.